When I click a dated line in a report, such as an age-point or day report, the chart it opens only takes the report chart's time correction. Its place, coordinates, house system and name all come from whatever chart is current. That gives the houses of the wrong place. The opened chart should stand where the report's chart stands, and it should be named after that chart and the line's date.

Right now ShowReport gets only a double, the chart's gmtCorr. The text window turns a clicked line into UT with it and builds the new chart from the current chart. So a report on a Novosibirsk chart, read while a Moscow chart is current, computes houses for Moscow. Carrying just the correction can't fix this. The report has to carry what it knows about its chart: correction, name, place, latitude, longitude and house system, plus a flag saying whether any of that is known. A report with no chart should still work as it does now, shifting by the correction alone. The name needs care. The fixed name field has to hold the chart's name cut short, then the whole date from the line, and never the other way round.

In this test I replace the check on shownCorrection with checks on the origin that the age-point command passes. It should be marked known, and its correction, latitude, longitude, house system and name should all match the chart. The recording services and the day-report test need the same switch.